When the user's data folder has a name that the game's code page cannot write, for example one with "café" in it, the save folder is still built from it. The result points to a wrong or mangled place. Such a folder should be skipped so saves fall back to ".\save".

Today build_product_folder only checks that utf8_to_cp returns true for the folder. It then joins the converted base with product_brand, product_name and product_version, and refuses the result only when it reaches SETTINGS_PATH_SIZE. utf8_to_cp probably does not report failure when a character has no equivalent in the code page and puts in a replacement or best-fit byte instead. The joined path then names a folder other than the user's, and the save folder silently ends up somewhere unexpected.

I could make utf8_to_cp strict. But other callers rely on it, and I would need to check each of them first. A local round trip is narrower: convert to the code page, convert back with cp_to_utf8, and require the result to equal the original folder byte for byte. That catches substitution and best-fit mapping alike, and a failure in either direction also rejects the folder. A test should point XDG_DATA_HOME at a "café" folder and expect save_folder to be ".\save", while the ASCII cases keep their product paths.